The locator tests and the neighbouring archive, loader and fixture sources are formatted by hand and inconsistently. Short loops and ifs sometimes put the body on its own line. Trailing comments use two spaces. Include order does not follow one rule. Long calls wrap in different ways. Reviews pick up whitespace noise, and the project's formatter does not agree with what is checked in. I want these files brought in line with the project's formatting style so that running the formatter changes nothing. Test behaviour and library behaviour must stay exactly as they are.

The locator test builds synthetic PE and ELF images with small helpers (put32, put16, peImage, elfImage) and checks where locate says the archive starts. Its layout is hand-made. Single-statement for loops and ifs put the body on the next line. Trailing comments such as "// 13 characters" and "// no sections" sit two spaces after the code. The includes begin with data/Archive.h even though the file tests the locator. The same habits show up in the archive test, the locator implementation (fail, le16, seekTo, peArchiveStart, elfArchiveStart) and the fixture writer, so this is a style pass across several files and not a fix in one place.

The cause is simply that the code predates an agreed style, or drifted from it. Hand-fixing a few spots would leave the next edit free to drift again. So I run the project's formatter over these files and accept its output as it is. That way the checked-in text is a fixed point of the tool, and later diffs carry only real changes. The rules it applies are visible in the result. Short loop and if bodies join their header on one line, and one-statement functions like fail and le16 collapse to a single line. Trailing comments get one space. Long calls are re-wrapped, for example the first elfImage call in StartsBehindTheSectionHeaderTable now breaks after the equals sign. The header a file tests moves to the top of its includes, with the rest sorted after it. So ArchiveLocator.h leads in the locator test, AllocationProbe.h sorts beside the other headers in the archive test, and <algorithm> moves into order in the fixture writer.

One spot needs care. The ELF magic is written as two adjacent literals, "\x7F" and "ELF". That split is deliberate, because a hex escape keeps consuming hex digits and would swallow the 'E'. The formatter puts each literal of the concatenation on its own line inside the memcpy call. That looks odd, but it keeps the literals separate, so the bytes are unchanged. I must not "tidy" it back into one literal. The same holds in the fixture writer's elfImage, which uses the same split for its longer header string.

Nothing else should move. The constants and comparisons keep their text and only change line placement. That covers the 248-byte NT header size, the shentsize bounds, the `got < headerSize` check and the `shoff >= length || at + entry > length` guard in the test helper. The include reordering should be harmless as long as every header includes what it needs. Moving ArchiveLocator.h first is in fact a small check that it stands on its own. If a build error appears, it points at a missing include in that header rather than at the reorder.

Other files that the formatter touches get the same treatment. I let the tool decide and do not pick and choose, so that the whole tree agrees with the configuration. Any file I leave out would show up again on the next formatter run.

No new test is called for, since behaviour does not change. What should pin this down is that the existing suites for the archive, the locator and the fixtures still build and pass with the same expectations. A second formatter run over these files should then produce no further edits, which confirms the output is stable.